Reading large command output over SSH is slower than it needs to be. Each step pulls only a little data even when the kernel already holds more. Threads waiting on a shared session also get woken needlessly. Bulk reads should drain what has arrived, and idle waiters should stay asleep, so throughput improves.

In the transport header I only need two small pieces of state. The first is a query telling a step whether the kernel still holds received bytes that libssh has not pulled in. The read loop can then keep calling ssh_channel_read_nonblocking while it returns 0 and the socket has more, instead of stopping after libssh's few-KiB pull. It must be called under the lock inside a step, like pending_input, which it will probably just wrap. The second is a counter, sleepers_, of threads parked on cv_ for another thread's step. It sits beside gen_ and poller_ and is guarded by the same mutex.

after_step and the poller handoff then notify cv_ only when the counter is positive, and wake the poller only when one exists. I keep the counter as a plain int because it is only touched with the lock held. The waiter has to increment it before cv_.wait_until and decrement it afterwards, or a wake could be lost. mark_dead should still notify unconditionally. A test should pin down that a multi-step read still returns all output.